The failure box and its " ERROR!" status tail, and the enabling or disabling of the three buttons, are written out by hand in both the wipe run and the free-space run, with the same literals repeated. Both runs should report trouble and lock the window identically through one shared place. The wipe run's end-of-run reporting should also stop leaning on a leftover member flag.

Right now `WipeRun` declares `kTroubleTitle` and `kErrorTail` in its own header. On failure, `report` shows the Stop box and appends the tail. `FreeSpaceRun::start` does the same thing with the bare strings "Trouble..." and " ERROR!". `goBusy`, `goIdle` and `busyWindow` each toggle `nagygomb`, `sorki` and `listaurit` one by one. I'm moving the constants next to `showOwnBox` in the window-controls header. I'm adding `showTrouble` and `setButtonsEnabled` there and calling them from both runs. That way the two runs can't drift apart.

`report` also writes into `wipeFreeSpace_`, which `nagygombClick` reads afterwards. That is state that only lives for a single click. I'd rather have `report` return true when the user says Yes to wiping the free space, and keep a local in `nagygombClick`. `report` has to return false on failure, on a clean wipe, and when it only shows the warning box. Tests should pin this down. A failure shows the box and leaves "ERROR!" at the end of the status line. A clean run returns false with no box. Only a Yes to the question starts the free-space wipe. The button order inside `setButtonsEnabled` doesn't matter for correctness.